The login reply hands the client the user's icon address exactly as stored. When it is stored relative to the service, the app can't load the picture. The icon address in the login reply should be absolute, pointing back at the running service, like the other picture addresses the service returns, so avatars show after login.

Today loginBody builds the login reply from the user row, the session and a handful of settings, and copies user.iconUrl straight into "userIconUrl". Icons stored as paths relative to the service come out unusable for the client. The same problem exists for offer wall icons, prize images and task pictures, and those are all being routed through the site address held on the service context. That address is filled in once the server knows its host and port. So the consistent fix is to give loginBody the site as a parameter and pass the stored value through site.absolute. login then hands in context.site. I'd rather not rebuild addresses from the request or read a setting inside loginBody, because then each handler would end up with its own rule.

Edge cases: icon values that are already absolute should probably come back unchanged, and an empty icon should stay empty. I still need to check how absolute handles both of those. A test should log in one user with a relative icon and one with an absolute icon, and check that "userIconUrl" in each reply is a full address and that the rest of the reply is unchanged.